The MZ860 receiver's IF output has no tests. In the simulator, setting the IF output does nothing, so no IF signal reaches the bench. We want registered suites that check the MZ860 IF output amplitude and image response against that simulated output, so this behaviour gets regression coverage.

This file is the test registry. It includes each suite header and lists name/factory pairs in registeredTests(), with the MZ860 entries such as TestSpurious_MZ860 near the end of the table. For the two new IF output suites to be found by name, each needs an include and a makeTest entry here. The registered names must match the class names, because users select tests by those strings. I place the includes beside the other MZ860 receiver headers and put the table entries after TestSpurious_MZ860.

The suites depend on the simulator's mzSetIFOutput, which today returns mzNoError and does nothing else. Elsewhere, that call will record the frequency on the SimBench unit, and the bench will add the IF lines to its live sources. Those lines are the signal at f and the image at f − 3 GHz, both converted to 1.5 GHz, with the image 60 dB down by default. Tests should pin down the amplitude with gain 0 and a gainError fault, the image rejection with an image fault, and no output from a disconnected unit.